The install log's run header and mode line leave out things support needs. The header never says which package key the installer carries. A product that quietly becomes a plug-in because the tool list failed looks exactly like a real plug-in. A second copy that hands over to a running installer exits without writing anything. The log should record all three so support can diagnose runs.

Today StartRunLog writes the installer path, version, stamp and server, then a System line. LogRunMode prints "a local tool" or "a plug-in" from IsLocalTool alone. When ClaimSingleInstance fails, InitInstance returns FALSE before any log is opened. I want the run header to end with a short package-key phrase. It should give the SHA-256 fingerprint of the key's DER SubjectPublicKeyInfo, in hex as sha256sum prints it, so someone can compare it with the openssl output. An empty PEM reads "no package key". A PEM that is no P-256 key reads "package key not usable", because every signature check with such a key will fail and the log should say so at once. I'll expose PackageKeyText in this header so it can be tested directly. That needs a reusable SHA-256 helper next to the signature code, not a second CNG hashing path.

LogRunMode should keep the plug-in wording when the tool list worked. When the context records a problem, it should add that the list failed and give the reason. For the handover, a later copy holds no lock, so it should write only to its own temporary-folder log: open it, write the header, then one Handover line with the family mutex name and how bringing the wizard to the front went. Tests should pin the three PackageKeyText outcomes, including that the hex is 64 lower-case digits.